When a search's first rows arrive, the results list selects and loads the first row by itself, even while a reading is being edited or typed, or a delete question is waiting. The form's current state should decide instead, so user work is never overwritten.

Right now `selectFirstRow` and `selectFirstRowOfFill` call `setSelectedRowIndex(0)` and then `Connector->LoadSelectedRow()` as soon as rows land. The list cannot know what the form is doing, so it loads over a typed reading or an open edit. It can also move the delete target to another row while the question is still showing. I would rather have the list only say that rows arrived, through a `tellRowsArrived` that calls the connection. The table connection then chooses whether to select and load. This also lets me drop the `filling_` and `firstRowOfFillSelected_` flags. The list should tell only when it goes from empty to non-empty in `addRows`, or when `setQueryRows` leaves rows.

This test should pin down one case. Row 0 is already selected and another connection changes it. After a refill, the selection must stay on row 0 and the current row set must show the stored "Changed" value. It probably depends on how `fill` reaches the list. The bounds check must use `RowCount()`, since refills append rows.